The record codec's tests check that every byte comes back and that a cut-short or wrong-length form is refused. They do not check that decoding stays inside its buffers. The decoder works in 16-byte blocks when it copies literals and fills runs, so a slip near the end of the coded form or of the record could read past the input or write past the output, and ordinary test buffers would hide it. I want a test that makes any such overrun fail loudly, across stretch lengths around the block edges and the coded limits, including at the very end of a record.

Today the codec test encodes a few kinds of records, decodes them into a buffer of the stated length, and compares the result. It also checks that a form one byte short, or a target one byte shorter, makes decode_record return false. It never tells us whether the decoder touched memory it should not have. The decoder copies literals and fills runs 16 bytes at a time. An over-read of the coded form or an over-write of the record by a few bytes would land in slack inside a std::string or in heap padding. The comparison would still pass, and the fault would only show later as corruption somewhere else.

To catch that without sanitizers, I want the last byte of each buffer to sit directly in front of a page the process cannot touch. I'll write a small helper that maps two anonymous pages with mmap and sets the second to PROT_NONE with mprotect. It returns a pointer to the last `size` bytes before that fence. Any read or write past the end then raises a fault and stops the test. Sanitizer runs would also catch this, but this check runs in every ordinary build and covers both directions at once. One helper holds the coded form and another holds the record. The helper has to unmap in the destructor, refuse copying, and report failure from ok() instead of crashing when mmap fails.

The records need stretches whose lengths straddle the edges where the decoder changes behaviour. That means the 16-byte blocks (15, 16, 17, 31, 32, 33) and the lengths where the coded form probably switches encoding (127 to 133, and 147). Short ones go in as well. Literal stretches must have no two equal neighbours, and they should include NULs and bytes of 0x80 and above. I get that with a step of 37 through the byte values, seeded so that neighbouring stretches differ. Runs use space, NUL, 0xFF, 'x' and '0'. The shapes are literal+run, run+literal, literal+run+literal and run+literal+run. The trailing piece of the last two shapes takes a few short lengths, 1, 3, 16 and 17, or three more than those for the trailing run, so the record's end falls at different offsets within a block.

For each record, the test first checks that the coded form and the record both fit in one page, so the fence always sits exactly at their end. It then copies the form flush against the fence and fills the output with '?' so that stale bytes cannot pass as decoded ones. It decodes, compares, and checks that decoded_length agrees. Next it moves the form so that it is one byte shorter and still ends at the fence, and decoding must return false without faulting. This matters because a refusal path that looks one byte ahead would otherwise go unnoticed.

For the too-short record, the test decodes the full form into a target one byte smaller that also ends at the fence. It expects false, and it must not write the extra byte. A record of length 1 is skipped here, because a zero-length target would sit right at the fence with nothing to write. The heap-backed coded string is enough as input for this case, since only the write side is being fenced.

If the decoder's block copies today go past either end near the boundary, this test will fault. The decoder's tail handling would then need to change as well, which I still need to check against its current code. Either way, the test fixes the rule that decoding reads only within the coded form and writes only within the record's stated length, on success and on refusal alike.